Choosing a menu item runs its command while the menu is still closing. If the command prints something or opens a dialog, it comes before the end-of-menu text and interleaves with menu teardown. Commands should run only after the menu has fully closed.

Right now each action's triggered signal calls mainWindowProc with WindowMessage::Command and the item id directly. That signal fires inside the menu's own event handling, before the menu has finished closing. So a command that does real work, such as opening a modal dialog, runs ahead of the end-of-menu handling and its text. I'll keep the connection but have the lambda post the command with QTimer::singleShot(0, ...), capturing id by value. The command then runs from the event loop once the menu is done. The hovered/MenuSelect path stays synchronous, because hover feedback belongs while the menu is open. I need to confirm that QTimer is included in this file.

One edge case is a fast second trigger, which now simply queues a second command. A related issue is keys used inside a dialog that a command opens. Their releases may reach a window that no longer exists, which is why the key tracker also clears held keys on WindowUnblocked. A test should check that the end-of-menu output comes before the command's effects, and that Return is no longer held after a dialog closes.